On a PC without working OpenGL drivers, such as a plain server install or a remote desktop session, the application aborts at startup instead of showing its window. It should still open and be usable, drawn in software, so these users are not locked out.

Today main() creates the QGuiApplication and goes straight on to build the QQmlApplicationEngine and load the QML. It never checks whether an OpenGL context can actually be made. Qt Quick's default scene graph backend needs OpenGL, so on a machine without drivers the window cannot render and the program aborts. Right after the QGuiApplication exists, and before any QQuickWindow is created, I can try to create a throwaway QOpenGLContext. If that fails, I switch QQuickWindow::setSceneGraphBackend to QSGRendererInterface::Software and print a line to stderr so the fallback is visible.

I only do this when QT_QUICK_BACKEND is empty, so a user who picked a backend explicitly keeps it. Probing the context directly works better than guessing from the platform name or from a remote-session check. I still need to look at whether any QML relies on OpenGL-only features such as shader effects, since those will not render under the software backend. A test should run with OpenGL unavailable and check that the window appears and the message is printed. It should also set QT_QUICK_BACKEND and check that the probe and the switch are skipped.